The period charts in the HTML report space the periods evenly by their order, even when the period codes are years or dates. A run covering 1990, 1991 and 1995 draws the four-year gap as if it were one year, which misleads anyone reading a trend. A code of all zeros, which means an unknown year, is plotted as an ordinary point. Numeric periods should sit at their true distance on a time axis, with round tick labels. Unknown periods should be left off. Non-numeric codes should keep the present layout. Point tooltips should also carry a note where one exists. Separately, heat-map row and column labels in capitals get clipped, and so can the scale's low-end figure.

Right now every mark on a line chart goes through x_of, which turns the period's index into an x spaced evenly between the frame edges. axes takes only the value axis and the period names. It thins the labels with label_step and puts one tick under each label it keeps. series_marks, band and the chart's data attributes all work by index. The script that draws a chosen pair also recomputes x from the row's index. So nothing anywhere knows that "1995" is further from "1991" than "1991" is from "1990".

I will give the chart an optional numeric position per period, chart.x, filled by a new time_axis from the period names. It returns positions only when every code is all digits and no longer than 15 characters. Codes made only of zeros become NaN, meaning "not placed". If no code is placed, or any code is non-numeric, it returns empty, and an empty chart.x keeps the old evenly spaced drawing. When every placed code has 8 digits and is at least 10000101, I treat them as YYYYMMDD and convert each to a fractional year, so dates are spaced by day and not by their raw digits. I considered inserting empty periods into the data to pad the gaps instead. That would put fake rows into the tables and the script, so carrying positions alongside the periods is cleaner.

x_at maps a period through chart.x, taking the range over the non-NaN values. If the range is degenerate it puts the period in the middle. placed() says whether a period has a position. The line, the circles and the band polygon all skip unplaced periods, so an unknown year neither draws a point nor breaks a line in a strange place. axes now takes the whole chart. For a time axis it hands off to time_ticks, which uses nice_axis for a starting step, rounds it to a whole number of at least 1, and doubles it until the labels fit. The fit comes from the longest code times kCharWidth plus 16. Tick labels are zero-padded to the code width when the first placed code is that wide, so 0968 stays 0968.

The script must draw on the same axis, so the SVG gets a data-xs attribute with each period's x, left empty for an unplaced period. The report script then reads xs[a] and skips empty entries, where before it spaced rows by index. Tooltips take an optional per-point note from s.notes, escaped like the rest. The report side probably fills these with group sizes, and that still needs a look there.

For the heat map, the row-label column is too narrow for capital codes, and the scale's low-end figure sits in that same column. I add kWideCharWidth at 8.5 for the labels and take the wider of that estimate and the width of the formatted low value. Column labels rise at 60 degrees, so the top margin uses sin 60 (0.87) of their length at the wide character width, still capped at kLabelChars, with a base of 20.

Tests should pin several things. Codes with a gap, such as 1990, 1991 and 1995, should yield data-xs values spaced in proportion. A "0000" code should leave an empty data-xs entry and no circle. Non-numeric codes should keep even spacing and the old tick labels. Three-digit years with a leading zero should keep their zero in the tick text. A single placed period should land at the frame's middle.